The workbook header declares several trivial one-line members (reading the named file, the first font, the read-only recommendation) out of line, so a reader has to open the implementation to see what they do. It also exposes a colour-table reset that callers are not meant to use, since each workbook construction already resets the table. The public surface should be tidied without changing behaviour.

Today `Read()` only forwards to `LoadFromStream()` with an empty image, which reads `Filename`. `Font()` returns the first entry of `FFonts`, or nullptr when there are none. `RecomendReadOnly()` is true only when `FileSharing` holds more than one byte and its first byte is 1. I am moving these bodies into the class with the exact same conditions and deleting their out-of-line definitions, or the build fails on redefinition. I am doing the same kind of inlining for the record storage constructors, `Items`/`Clear`, and the reader's constructor. `ResetColorTable()` is different. The comment says construction resets the shared table, so I drop its declaration from the header instead of inlining it. I still need to check that nothing outside the implementation calls it, and to give its definition internal linkage if it stays.

Because `Font()` is const but returns a non-const pointer, `FFonts.Items(0)` must yield something whose address converts to `TXLSFont *` in a const context. That needs a compile check. Tests should pin down that behaviour stays the same: `Font()` is nullptr on an empty font list, `RecomendReadOnly()` is false for an empty or one-byte `FileSharing` and true for {1, x}, and `Read()` loads `Filename` just as `LoadFromStream()` with no argument does.